When the contents of a grid cell are copied in its editor and pasted straight back over it, the grid treats this as an edit. The same happens when the text is only copied. A window that shows a value rounded, such as 45.023, then stores the rounded value instead of the true one, so the data changes silently. Only keys and pastes that really change the text should count as edits. Refused keys should also beep through the project's own beep, so tests can observe them.

Today FlexGrid::eventFilter emits keyDownEdit for every key press that reaches the cell's editor, Copy and Paste included. That signal is what tells a window the cell is being edited, so Ctrl+C alone marks the cell dirty. So does Ctrl+V of the cell's own text, and the window then writes back whatever the cell displays. For a rounded display that loses precision. The paste path further down already intercepts the key and calls pasteText on the line edit, which makes it the natural place to decide whether anything changed.

I will skip the keyDownEdit emit for key events matching QKeySequence::Copy or QKeySequence::Paste. In the paste branch I will record the line's text before pasteText, and emit keyDownEdit afterwards only if the text differs. I also check that m_editor is still set, since the paste could have closed the editor. Comparing text before and after is better than comparing the clipboard with the selection. It covers a paste that the input rules trim back to the same text, and a paste over a partial selection that happens to leave the text the same. The entry grid's Paste path sets gDataChanged unconditionally and needs the same before/after guard.

The two QApplication::beep calls in takesTyped become platform::beep, so the beep count can be asserted. Tests should pin down several cases. Copy followed by a paste of the same text gives zero edits. A paste that changes the text gives one edit, and a typed digit gives another. A key past a cell's length beeps exactly once and leaves the text unchanged.